Callers can turn a post's text into rich-text markup, but they still have to build the label themselves. That means repeating the font, line spacing and height fitting at every call site. I want one call that takes the text and a frame and returns a ready rich-text label. It should be sized to the text, with its links and faces in place.

Right now QBUtil gives me markupForText in two forms: one uses the bundle's faceTable and one takes an explicit table. Each caller then creates a pf::RichTextLabel, sets the font and spacing, and fixes the height. I'll add a static helper on QBUtil so the label settings live in one place. It will create the label at the given frame and set line spacing 6 and system font 16, then feed it markupForText(text) with the default face table. Reusing the markup function keeps escaping and link quoting consistent. The last step resets the frame so it keeps the origin and width but takes its height from optimumSize(). The font and spacing have to be set before measuring, and the frame's own height is ignored. The header needs a forward declaration of RichTextLabel, and the source needs its include.

The test should pin down several things. plainText has to equal the input exactly, even with injected tags, ampersands and quotes. The font and spacing must match, and no delegate is set. The frame keeps the origin and width, and its height sits between 0 and the given 1000. The links cover the hashtag, the mention and the URL, in that order. Each link's url equals its text and uses the link color. The label has no images.